run_job spells out its own try/catch around submitting a job to the pool: it awaits the job, filters ordinary Python errors, and builds the error result by hand. This duplicates handling that other coroutines need too. It should instead use the runtime's shared way of running work and turning an ordinary failure into an Err of the given class. Results and propagated errors must stay the same.

Today run_job submits `self.<method>(arg)` to the pool on the running loop and awaits the job inside a try block. It catches nb::python_error and rethrows anything that is_ordinary rejects. An ordinary error's value is kept as `failure`. After the block it returns err(error_from(error_cls, failure)) or ok(value). The catch exists so that an ordinary error becomes an Err instead of propagating. It is boilerplate that each awaiting coroutine would copy, and the copies could drift on what counts as ordinary.

I'll use the shared failure helpers from runtime/failure.hpp. I hand kx::attempt a lambda that submits the job, so errors raised by submit itself are captured along with the await. I test the Outcome, return kx::port_err(error_cls, done) on failure and ok(*done) otherwise. I still need to check that attempt rethrows non-ordinary errors the way the old code did, and that port_err builds the same error as error_from. Tests should pin this down. An ordinary exception raised in the pool method should come back as an Err of error_cls carrying the original. A non-ordinary exception should still propagate. A successful call should return its value unchanged.